The transcription worker throws away work and state that users expect it to keep. Five cases need fixing:

- A Stop halfway through a first run discards the partial transcript. It should be kept.
- A file marked ready after a segment transcription skips its later queued job. The job should run.
- A second request in another language, with no Stop, should let the current run finish and store its transcript, then run the new language.
- Language names stored by earlier versions, such as "hebrew", fail the job. They should be accepted as their code.
- A database held during the final write eventually gives up and marks the file as failed. The write should wait as long as needed, unless the program is stopping; then the file should stay processing so the next start sends it again.

A failure to fetch the model should also be logged.

Today the worker skips any job whose file is no longer waiting, which includes a file left 'ready'. The transcribe_segment path leaves a file in exactly that state while it still queues a full run, so that run never happens. The skip should apply only to a file that was cancelled while it waited. I also want the row's transcription_language to follow the transcript the run produced. In the test, the file is marked 'en', the job runs in "he", and the row should end up "he".

Stopping is too blunt. When the recogniser is told to stop, it already returns what the earlier chunks gave. The store then has to choose what to keep:
- If the file had an older transcript, keep all of it, old language included, because a half-finished new run should not replace a complete old one.
- If the file had no transcript, keep the partial one and store the asked language.

Either way the status is 'cancelled' and the event is transcription-cancelled. I am changing the fake recogniser to return its `part` when cancelled, so the test can check both branches.

Requests currently tracks only each file's latest request number, through `stands`. Any new request for the file makes the running job stale and drops it. That is correct after a Stop followed by a new request, but wrong when the user just asks again in another language. So Requests needs to record, per file:
- the latest request;
- its language;
- whether it is still to be done;
- up to which request a Stop ended the file's runs.

Enqueue gains a flag saying the request came after a Stop. The command layer probably has to pass it from cancel-then-transcribe, and that still needs checking. An ordinary new request lets the running job finish and store its result, then runs in the new language. The worker should also answer whether a file is already asked for in a given language, so that a repeat request in the same language queues nothing. The new test checks that this answer is true for "en", false for "de" before the German request and true for "de" after it, that both runs emit transcription-started, and that only "de" segments remain at the end.

Older versions stored names such as "hebrew" where a code belongs, and start-up recovery hands those back to the worker. Instead of failing them, I will resolve a recogniser name to its code, run in that code, and store the code. Anything else still fails with its whole text escaped, including a NUL. The test moves its rejected example from "hebrew" to "klingon". The command tests change the same way.

For the held database, `patiently` works against a deadline of final_write_patience, and when that passes it reports "Cannot store the transcript" and puts the file in error. A finished transcript is too expensive to throw away over a lock. I will remove the deadline and retry until the write succeeds, fails for a reason other than busy, or the stop token is set. Each attempt would otherwise wait for the pool's full busy timeout, so I will shorten the connection's timeout for the duration of those attempts and restore db::busy_timeout_ms afterwards. That way a stop is noticed within one short attempt. I will log once when the write has to wait and once when it finally goes through.

The tests need to cover the following:
- A hold lasting two seconds leaves the file 'processing' and is then followed by transcription-done.
- Resetting the worker while the database is held emits no error, leaves the file 'processing', and keeps the old transcript.
- `let_go` becomes idempotent through an atomic flag, so that TearDown does not count the latch down twice.
- The model-fetch failure shows up in the debug log with its 404 text.